Firmware updates to a simulated board are slow on virtual machines. Most of the time goes to page faults. The buffer that collects the incoming image is reserved at the last image's size, but each page of it faults in only when a chunk first writes to it. On VMs every trap is costly, and together they make up most of an update's time. I want the incoming image buffer to be backed up front wherever the system allows, with unchanged behaviour where it does not.

In `BoardModel::write_chunk`, the first chunk of an update reserves `incoming_` at `state_.image.size()` and then appends each chunk's data with `insert`. The comment there notes that reserved room not yet written takes no memory. That is exactly the cost: every fresh page faults on its first write, one trap per page as the chunks arrive. Under a hypervisor those traps are expensive and dominate the update.

I plan to fault the whole reserved range in with one call, right after the reserve. `madvise` with `MADV_POPULATE_WRITE` does this in a single system call. I prefer it to touching each page in a loop, because a loop still takes a trap per page, and to `mlock`, which pins memory and counts against limits. The call only works on whole pages inside the allocation. So I round the start of `data()` up to a page boundary and the end of `data() + capacity()` down to one, and skip the call when no whole page fits. Partial edge pages just fault as before. The return value can be ignored on purpose. Older kernels reject the flag, and the advice is a hint, so failure leaves the old per-page behaviour. A first image with size zero reserves nothing and the range check skips it. The obsolete comment goes, and the file needs `<sys/mman.h>` and `<unistd.h>`.

Tests are mostly about correctness. Uploads of the same, a smaller and a larger image than the last must still produce identical bytes and the same return codes. Growth past the reserved capacity must still work. Timing is not something a unit test should pin down.